The serial device of the bus link, such as /dev/ttyUSB0 or a pseudo-terminal, cannot be saved in the options file today. Every caller has to pass it in, or it falls back to the port of Source. The setup wizard should let users enter this device, the options file should keep it, and the bus settings should pick it up. An explicit path passed by the caller still takes precedence.

At present BusSerialSettingsFromOptions copies Source, Target, MaxTimeout, MinPause and MaxRepeat out of the options through GetSerialPortSettings. It then sets DevicePath to whatever string the caller passes. The header comment says plainly that the device path is not stored in the options file yet. So if a user sets up a USB adapter once, the choice is lost, and every call site has to pass the path again.

I want TSerialPortSettings and TSerialPortItem to carry a DevicePath. The item's class should register it as a text field so the file saves it. GetSerialPortSettings should copy it over. The wizard needs a line edit that loads the stored path and saves it back trimmed. In this function I am keeping the caller argument and treating it as an override: a non-empty devicePath wins, and otherwise the stored path is used. If both are empty, DevicePath stays empty and still means the port of Source + 1, so existing callers keep working. The header comment needs rewording to match. Tests should check that a call with no argument returns the stored path and that an explicit argument overrides it. They should also check that the wizard stores the trimmed text.